Tables in imported reference pages, such as the one listing reserved words against the types they alias, come out as a single paragraph whose lines are separated by line breaks. They should come out as real HTML tables: one row per line, the first line as the heading row and the rest as ordinary rows. Text after the table should start a normal paragraph again. This makes tables readable and styleable as tables rather than loose text.

Right now each `table_line` node is shown as a line of text. The first line of a run closes the open paragraph and opens `<p class=a7>`. Every later line emits `<br>`, and `inTable_` marks that we are inside the run. When non-table content follows, the closing routine sees `inTable_`, clears it and emits `</p>\r\n<p>`. The archive keeps a table only as its lines, with the cells run together, so I cannot split cells. What I can do is map each line to a `<tr>` holding a single cell: `<th>` for the first line and `<td>` for the rest. The first line also opens `<table class=a8>` after closing the paragraph, and the closing routine emits `</table>\r\n<p>` instead. The class probably needs a matching stylesheet rule, which still needs a look.

There is one edge case. The line's own children go through `children(n, out)`, and emitting their text probably calls the closing routine. With `inTable_` still true, that would end the table in the middle of a row. So I clear `inTable_` while the children render and set it back to true after the row is closed. The first-line check has to be captured before that.

The test in `ReferenceImport` should check the predefined-types page. Between `<table` and `</table>` there should be exactly three `<tr>` and no `<p`. The heading should come before the `sbyte` row, which comes before the `byte` row, with code spans intact. After `</table>`, a `<p>` should open before "The aliases are exact."